Accepting or deleting stopped messages can lose data. When a state file such as .del, .uidl or .todel is present but cannot be read, the action treats it as empty and rewrites it, which wipes what it held. The header files are also removed before the state files are written, so a failed write (a full disk, say) leaves a row with its header gone. The action should instead stop with an error that names the file, and leave every file as it was.

Today AcceptStopped and DeleteStopped load .del and .uidl or .todel with ReadLines. As far as I can tell, that gives an empty list both when the file is missing and when it exists but cannot be read. Each function then writes the edited lists back whole with WriteLinesAtomic. So a .uidl that is really a symlink to a folder, or a file we lack rights to, gets replaced by a list holding only the new ids. RemoveQuietly on each header also runs inside the loop, before either write. If the first WriteLinesAtomic throws, the headers are already gone while .del still lists the rows.

I'll switch these reads to a rewrite-specific reader, ReadLinesToRewrite. A missing file still reads as empty, which keeps the existing "missing files are created" behaviour. A file that exists but can't be read throws std::runtime_error naming the path, so nothing is written. I'm leaving the plain ReadLines in place because other callers, such as loading list files at startup, should keep running on an empty list. That split also needs a look elsewhere: ReadListFile feeds rewrites too. I'll move header removal after both writes, so a thrown write leaves every header in place. The existing ordering stays: .uidl or .todel first, then .del.

Tests should replace each state file in turn with a directory symlink and check three things: the action throws with the path in the message, the other files are byte-for-byte unchanged, and the header still exists. A second test caps the file size so writes fail, and checks that the headers survive for both accept and delete.